The X test helper can check that the server is alive, compare the screen against a reference PNG, and own the clipboard. It cannot report anything about a window's properties. So a test has no way to check what an application window advertises to the window manager, such as its window type, state atoms or PID. The helper should be able to take a window id and a property name and print that property's value. Numeric values should print as unsigned decimal numbers. Atom-typed values should print as atom names. Tests can then assert on the output directly.

Right now `main` sends `ping`, `compare` and `own-clipboard` to their handlers. Anything else prints a usage line and returns 2. Nothing in the tool reads a property from a window, yet a test of how the app sets window hints needs exactly that. I'm adding a `property WINDOW NAME` command. It requires exactly four arguments. The window id goes through `strtoul` with base 0, so a decimal id or an 0x-prefixed hex id from something like xwininfo both work. The usage text and the header comment need the new form added.

The new function opens the display and interns the name. It then calls XGetWindowProperty with AnyPropertyType, asking for 64 long-units and no delete. I'm only supporting format-32 data, because the hints worth testing (atoms, cardinals, window ids) are all 32-bit. Any failure returns 1, and so does a missing property or a different format. That is distinct from exit 2 for no display or bad usage, so a test can tell "property absent" apart from "tool broken". Xlib's one odd point matters here: format-32 items come back as an array of `long`, not 32-bit ints. I have to index them as `unsigned long` and mask to 32 bits. Otherwise a sign-extended value would print as a huge number on 64-bit hosts. When the type is XA_ATOM, which needs X11/Xatom.h, I map each value through XGetAtomName and print "?" if the lookup fails. Values are separated by spaces and end with a newline. Data and atom names are freed with XFree, and the display is closed on every path.

The 64-unit cap is fine for hint lists; longer properties just get truncated. Tests should check three things. Reading an atom list like `_NET_WM_STATE` prints names. A cardinal like `_NET_WM_PID` prints as plain decimal. A missing property exits 1 with no output.